Two car tests put a gtest EXPECT_EQ or EXPECT_TRUE assertion straight under an unbraced if or if/else. Some compilers warn about an ambiguous else here, and that breaks builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check today.

In CarStep.ForcesOnFlatGround, a lone EXPECT_EQ on lastTorque sits under `if (c.throttle == 0 && c.velocity.x == 0)` with no braces. In CarWheels.DustIsSpacedFurtherWithoutSoundsAndOnlySkidsWithThem, an unbraced if/else picks between checking the vizg.wav calls and checking that madeSounds is empty. gtest's assertion macros probably expand to an if/else of their own (the switch trick it uses against dangling else). That is likely why the compiler warns about an ambiguous else here, and the bare `else` in the second test makes this worse. It is a build hygiene problem, not a logic bug.

The simplest fix is to put braces around each assertion body. I could rewrite the checks without the condition, or use a ternary, but braces keep the test intent and the failure messages exactly as they are, including the streamed note about 140/150 springs. The conditions and expected values stay the same. No new test is needed. What matters is that both tests still compile and pass with the same checks. Other test files may have the same pattern and are probably worth a look.